When a forced quit saves the editor's unsaved text to a file, the user is not told where that file is, so the work can look lost. At the next start, the program should say once where the text was kept. That message should come before any other settings notes, and it should not appear again on later starts.

The settings keeper already collects notes when it loads the settings file, probably for things it cannot use, such as an unknown section. A forced quit can write the unsaved text to a file under the user's data folder, but nothing links that event to the next start. I plan to have the keeper record the kept file's path and write it on Store. On load, it turns the path into a note, "The unsaved text of the last run was kept in …", placed ahead of any other note. I rule out telling the user at quit time, because a forced quit may leave no chance to show anything.

The record must also be cleared on load, so the following Store leaves it out and a third start reports nothing. The test covers this across three keepers. Between the first two, it appends a bogus section to the file. The second start must then show exactly two notes with the kept-text note first, and the third start must show none. That last check probably also relies on Store dropping the unknown section, which I need to confirm.